The video and audio read entry points of SourceReader each carry their own copy of the same opening checks and the same handling of a decode result. Both clear the flags and the last error, reject a null sample pointer, reject a read when no stream of the matching type is selected, and report end of stream once the decoder is drained. Both also mark errors and the end of stream in the read flags. These copies can drift apart the next time either one is touched. I want one shared path so the two reads stay in step, with no change in observable behavior.

Right now readVideo and readAudio open the same way. Each resets the output sample and zeroes *flags when flags is non-null. Each then clears d->lastError and returns kPointer if sample is null. Next it returns kInvalidRequest through fail() when active < 0, dec is null, or dec->codec_type does not match. The only other difference is the message: "no video stream selected" or "no audio stream selected". If decoderDrained is set, each adds kReadEndOfStream and returns kOk, and otherwise it calls startCall(). After that, each calls decodeNext(&ended). A failed result sets kReadError and returns r. An ended result sets kReadEndOfStream and returns kOk. The audio version does this inside its loop.

The duplication is the only issue, so I'll move both pieces into Private, since every field involved already lives there. The opening checks become one helper. It takes whether a sample pointer was given, the expected AVMediaType, and the flags pointer, and it picks the error text from the type. The helper has to tell the caller two things: whether to continue, and what to return if not. I'll have it return a bool and write the Result through an out pointer. I could instead return the Result with some sentinel meaning "go on", but reusing a real code such as kOk as that signal would clash with the drained case, which returns kOk and must stop. I'll pass hasSample as a bool rather than the typed pointer, so one helper fits both sample types without a template. The sample reset stays in each public function for the same reason.

The decode step becomes a second helper that wraps decodeNext and sets kReadError or kReadEndOfStream in the flags. The callers then return r when failed(r) or ended. One thing to check: before, the ended path returned a literal kOk, and now it returns r. That is only the same if decodeNext returns kOk whenever it reports ended. I'll confirm this in decodeNext before relying on it. If it could return some other non-failed code with ended set, callers would see that code instead of kOk.

Order matters for edge cases. Flags must still be zeroed and lastError cleared before the null-sample check, so a kPointer return leaves flags at 0, as it does today. The drained check must come before startCall(), and the helper has to keep that order. In the audio loop, the decode helper is called on each pass. Flags only gain bits through |=, so a frame skipped for bad nb_samples, channels or sample rate leaves nothing behind. The frame-skip logic and the sample construction stay in the callers.

Nothing outside this file should need to change, since the public signatures stay the same and the helpers are private to Private.

Tests should cover each case for both reads. A null sample gives kPointer with flags at 0. A call against the wrong stream type gives kInvalidRequest with the matching message in lastError. A read after drain gives kOk with kReadEndOfStream and leaves the sample empty. A decode failure sets kReadError and returns the failure code. Reaching the end gives kOk with the end flag. A normal read gives a sample with flags at 0.